The tests and the icon writer still reach into the drawing surfaces through raw device-context pixel reads and pass bare integers where a colour is meant. Surfaces should be read only through their own Point method, with colours given explicitly. That keeps the code and its tests independent of the handle layer.

Today the work-surface test in the window tests sets a pixel on picImage with a bare 0x123456 and then checks it through gdi::GetPixel on picImage->hDC(). The icon writer's readSurfaces also works from device contexts. The PictureBox tests and the icon writer are moving to PictureBox::Point and to explicit Colour values, and the Module1 tests drop their gdi object counting. This test should follow the same direction. Otherwise it keeps the only remaining dependency on gdi::GetPixel and hDC() in this file. PSet probably no longer accepts a plain integer as a colour, so the call has to say Colour(0x123456).

I considered keeping an hDC-based check as a second opinion. But Point is now the one read path the writer itself uses, so checking through it pins the behaviour that matters. The point of the test stays the same: with AutoRedraw on, a hidden surface keeps what is drawn. The picMask half already uses Point and Colours::white and needs no change.